When the capture queue depth setting asks for a very large number of frames and the frames are wide, the threaded writer tries to allocate a queue of gigabytes. The allocation fails, so every trial fails to open its file. The writer should keep at least two seconds of frames but otherwise hold its queue to a sane memory size. That way a large depth setting cannot break recording.

In CAnalogThreadWriter::OpenFile, m_capacity is probably still the depth the settings asked for. The only adjustment raises it so the queue holds at least two seconds of frames plus one, with the rate clamped to [0, 1e6] and non-finite rates treated as zero. Nothing bounds it from above. The queue is then sized from m_capacity and GetFrameSize(), so a big depth times a wide frame becomes a huge request. That request fails, probably into the bad_alloc path, on every trial. Clamping only the setting is not enough, because the setting knows nothing about frame width. So I add a byte budget for one writer's queue and turn it into a frame count: the budget divided by GetFrameSize() times 8, which is probably bytes per value. The frame size is floored at 1 to avoid dividing by zero, and the result is floored at 1 frame. The requested depth is capped at that count first, and the two-second floor is applied after. A slow disk therefore still never drops frames, even when two seconds exceed the budget. m_wakeThreshold keeps following the final capacity.

The setting also gets its own depth bounds elsewhere, but the writer must not depend on that. A test should open a writer with a large depth and a wide frame and check that the capacity equals the budget. It should also check that a high rate still yields at least two seconds plus one, and that a small depth is left alone.